The names of the tile runtime and copy routines that emitted code can call are written out as string literals in several places: the emitter, local copy calls, the cost model, the benchmark and the lowering tests. These copies already disagree; the benchmark's list lacks the strided 8-byte copy. I want one shared list of these names that every stage and test draws from, so a renamed or added routine cannot silently drift.

The test helper emission_symbols builds a SymbolTable by walking its own hand-written list of routine names. The list holds the static runtime routines, the u16/u32/u64 and strided copies, and the exact GELU f16 kernel. Each name gets an address starting at 0x4C000 and stepping by 0x100. Elsewhere the emitter looks up literals such as "pavo_stack_static_complete", and the benchmark keeps its own 10-entry array. Once those callers share a runtime_routines header, the test should walk RUNTIME_ROUTINES too. Then a routine that emission starts to need is in the table automatically, and tests cannot pass on a stale list. The map is keyed by std::string, so each string_view needs an explicit conversion, and the file needs the string_view include.

The GELU symbol is a kernel, not a runtime routine, so it does not belong in the shared list. I add it on its own after the loop, at the next address. The others' addresses shift with the list's order, and its own with the list's length. I still need to check that no test expects a literal address instead of reading it from the table. The tests should keep confirming that emission finds every routine it asks for.